When a segment is sealed and when a segment is recovered from a folder after a crash, the same file measurements are taken, each place with its own copy of the logic. The two should measure a segment one way, so the length, hash and playable-duration checks cannot drift apart.

Today sealSegment in the plugin takes fileSize, then audio_->sha256Hex, then audio_->mediaDurationMs. It fails with an EIO "does not play" error when no duration comes back. recoverFolder makes the same three calls in a different order and skips the segment with a log line if any of them is missing. Both copies turn the results into durationMs, byteLength and sha256. I want one helper, next to fileSize in the file utilities, that returns a small struct or the first error. It follows the seal order, so a missing file or a failed hash is reported as itself, and only a file that does not play gets the EIO error.

The header now has to include the audio services header so it can take an AudioServices reference. Both callers then read fields from the result. Recovery still only cares whether the result failed, so its log-and-skip behaviour stays the same. A test should check that an unplayable file gives an EIO error and not a zero duration, and that the three fields match what the individual calls return.